When the render command gets an unknown option, the usage error repeats the option text exactly as typed. Escape sequences in it reach the terminal and act on it, and a very long option floods the output. The error should show the option escaped and cut short, as other rejected values already are.

Today RenderCommand::run returns fail(RenderBadUsage, m_parser.errorText()) whenever m_parser.parse fails. For an unknown option, Qt's text embeds the name raw, so an ESC byte goes straight to the terminal and nothing limits the length. Other paths already pass user input through shownValue, which escapes control characters as \u001b and truncates with an ellipsis. I don't want to post-process Qt's whole error string, since that would mean guessing at its wording. Instead I check unknownOptionNames(). When it is non-empty, I build "Unknown option '%1'." from shownValue of the first name, and I keep errorText() for every other parse failure, such as a missing value.

The test data row passes "--" followed by ESC, "[31m" and 1000 'x' characters, then the output and png arguments, and expects exit code 2. The expected message contains "Unknown option '\u001b[31m", then 75 'x', an ellipsis and a closing quote. That pins down both the escaping and the cut point, and it shows the dashes are not part of the name. The row sits next to the existing overlong-key and size rows.